Every line the chat server logs goes through one undifferentiated sink, so a refused logon or a failed game login looks no different from routine chatter. Whoever runs the server cannot send security-relevant lines somewhere else, or keep them when ordinary lines are dropped. The log sink needs to learn which kind of line it receives, so that refusals and failed logins can be told apart from the rest.

Right now the room's log setting is a function taking only a string_view, declared as LogLine in this header. ChatRoom::log forwards the line unchanged, and logRefusal builds a "connection N: ..." line and passes it to log. Nothing travels with the text to say what it is about. The sink could search the text for phrases like "refused logon", but that is brittle. The room already knows at each call site what kind of line it is writing, so I would rather have it say so. I'll move the sink type into its own header, server/log_line.h, with a kind enum and a kind argument placed ahead of the line. Then log and logRefusal take a kind that defaults to chatter, so the many existing call sites stay as they are.

I'll mark the three places that matter as security: the refused logon in logon, the "too many waiting" login refusal, and the "failed" line in answerLogin. The default sink, logToStandardError, ignores the kind for now. Every lambda assigned to settings.log, in the room tests, the fuzz harness and the loopback tests, has to take the new parameter. A test should check that those three lines arrive tagged as security and that ordinary lines arrive as chatter.